There is no way to tell which code a given physical key has on the other keyboard layout. A virtual-key code recorded on the 106 (JIS) layout can't be matched to the same key on the 101 (US) layout, or the other way round. Keys that stay put keep their code, but the OEM symbol keys move between layouts. Some keys, such as the yen key, exist only on one layout and should map to nothing.

The keymap code already has a kLayoutKeys table. Each entry gives a physical key's X scan code with its jis and us virtual-key codes, and fromScanCode and virtualKey read per-layout codes from it. Nothing yet goes from one layout's code to the other's for the same physical key. So I will scan the table for the key whose code on `from` equals vk and return its code on `to`. A code the table doesn't list on `from` is a key that doesn't move, so it passes through unchanged. There is one exception: if that code belongs to some key only on `to`, the key on `from` has no partner and the result is 0.

The tricky case is two physical keys sharing one code on `to`. The 101 layout gives the yen key (x 132) backslash as well. I resolve this by treating a shared code as belonging to the first key in the table that has it. A later key such as yen then maps to 0. The scan-code test should pin both directions for every row but yen, with yen going to 0 on 101. The header needs a declaration and a comment.